Saving and restoring a tab's state works only on whichever document is currently shown, because it reads and writes the global pane stores, line editor and row maps directly. That hides what the code depends on and blocks working with a document that is not the shown one. The tab state routines should instead act on a document view the caller passes in, with the same results as today. That includes per-tab topRow, filter, active pane, binary flags, file times, caret row, folder-mode handling and the no-op for an unused slot. The existing tests should keep passing.

Today `saveTabState(const TTabViewState&)` picks everything up from singletons. It reads the slot from `engine::fccTabs()` and side access kinds and the single-pane flag from `engine::paneStores()`. The caret comes from `engine::editor().GetEditCaret()`. The filter and row count come from `viewRows(viewType)`, which reaches into `engine::rows()` and `engine::folderRows()`. `restoreTabState` probably mirrors this in the other direction. The routine is only ever correct for the one shown document, and nothing in its signature says so.

I want the document to be an explicit argument. A document view object already bundles what these routines touch: `Document` for the pane stores, `LineEditor`, `RowMaps` and `FolderRowMaps`. So `saveTabState` and `restoreTabState` both take an `engine::TDocumentView&` first. `viewRows` also takes the view and returns pointers into `doc.RowMaps` or `doc.FolderRowMaps` instead of the globals. The tab bookkeeping stays with `engine::fccTabs()`, which I leave global for now. That keeps the change narrow.

I could keep the old signatures and have them default to the shown document internally. That would leave the coupling in place and quietly reintroduce it at every call site. The point is that callers say which document they mean. So I take the explicit parameter and update every caller, including tests, to pass `engine::shownDocumentView()`. The same treatment applies to neighbouring routines that sit on the same globals: `SavePaneText`, `CopyLinePair`, `CopyMarkedLinePairs`, `markDifferingRows` and `rowCompareText`. Their tests change the same way.

The tests still assert against `engine::paneStores()`, `engine::rows()`, `engine::folderRows()` and `engine::editor()` after calling through the shown view. That only works if the shown view refers to those same objects rather than copies. I believe that is how it is wired, but it needs a look before I rely on it. The test files also need the document view and shown document headers.

Several edge cases have to survive unchanged. If the current tab slot is not in use, save must return early, leaving `ViewPosition` at 1, and restore must return false without touching `topRow`. A folder tab must not copy the file names into its slot, and restoring it must leave the text tab's names alone. Folder and text tabs each keep their own `FileTimes` and caret row across switches. A text/binary/text round trip must give each tab back its own topRow, active pane, filter image, longest lines, rule kinds and binary view filter in every slot position. The `viewRows` switch must still return a null filter for view types it does not map, so the `if (v.filter)` guard keeps skipping those.

The existing TabState tests already pin these behaviours down. Those are the round trip in every slot, the folder tab leaving file data alone, folder root times and current row, and the unused slot. I keep their assertions exactly as they are and change only the calls, so any drift in what the routines read or write through the view shows up as a failure. The PaneSave, copy-lines and differing-rows tests do the same for the other converted functions: identical expectations, with the document passed explicitly.